The NewTurn benchmark no longer fits how turns are made. A turn now depends on a data set and a difficulty level, and each level builds its made-up list its own way. The benchmark should report the cost of a turn at every level on the stored series, so a slow level stands out.

Right now BM_NewTurn calls NewTurn with only the random source and the number style, so it measures a single code path. NewTurn now also takes a DataSet and a level, and it probably rejects a value that isLevel refuses. Level 0 fills the made-up list with band noise, and the other levels draw it from the changes in the data, so their costs can differ. I fetch DataSet::catalogue() once, outside the timing loop, and pass *data, so loading the data is not counted. I take the level from state.range(0) and register the benchmark with DenseRange(0, kLevelCount - 1), which keeps every argument a valid level and follows kLevelCount if it changes. For that the file needs to include core/level.h.

Another way would be one benchmark function per level, but a single ranged benchmark is shorter and stays in step with the levels. BM_Command1Click probably goes through the model and its default data and level, so it still needs a look to see whether it compiles unchanged. Each benchmark run should finish without NewTurn throwing at any level.